When a script's JSON text is read into a tree with a cost limit and the read fails partway, the half-built array or object is dropped through the tree's ordinary teardown. The same happens when an element or member is refused for going over the limit, and when an emitted entity's tree is freed. That teardown briefly needs about as much memory again as the tree already holds, so a large tree that has just hit its limit can spike past the budget while it is being freed. Freeing a tree read from a script should cost nothing beyond what was already charged, on every path where reading ends or fails.

Today read_tree builds the seq or map node into `out` and fills it through enter_container. On failure it just returns the fixed error, so `out` dies as an ordinary json::Value. ValueTree::push and ValueTree::insert likewise use TARNWICK_JSON_TRY on r.charge. When the charge fails, the incoming child `v`, which may be a whole subtree, is destroyed by normal teardown. The header comment I'm relying on says nlohmann's teardown moves a container's children into a list of the same size first. So dropping a big tree costs roughly its size again, and that happens right after it was built up to the limit.

The fix is a release function in the json value code that frees deepest parts first and leaves null. The reader should use it wherever a tree is given up. Inside read_tree I don't want ContentTree and ValueTree to diverge, so I add a discard hook to the Tree concept. read_tree calls tree.discard(*out) on both the seq and map failure paths. ContentTree's discard does nothing, because its Content nodes aren't cost-counted and their teardown is probably fine. ValueTree's discard calls release.

push and insert take `v` by value. Whenever they refuse it they must release it themselves, so each TRY becomes an explicit check that calls release(v) before returning the status. In push I also fold the `affordable` temporary into the `grown` expression. The charge stays max(grown, held + 1) slots, because old and new storage coexist during reserve, and the refund of the old slots after reserve is unchanged. I reword the ValueTree comment to say plainly that both storages are counted while growing.

Outside the reader, emit_entity holds the parsed entity for the rest of the call. Several early returns follow, for example when global_state is missing. I put a small RAII guard right after the entity check so every exit releases the tree. The explicit `*entity = nullptr` before send_entity becomes json::release too. The guard then releases an already-null value, which is harmless. release recurses as deep as the tree, but a read tree is capped at 128 deep, so that is bounded. It's noexcept, which suits a destructor.

Edge cases I need to cover are a failure on the very first element, a refused member whose value is itself a large array, and nested containers failing several levels down. In that last case each level discards its own `out`, while inner nodes already pushed are freed by the outer release. Tests should pin down that a read over the limit fails with the same error and position as before. They should also check that peak accounted or actual allocation during the failed read does not exceed the limit by the teardown copy. Finally, emit_entity should free the tree on its early-error paths as well.